When a user opens a long list and reads only the first page, the cursor behind it keeps its SQLite statement open. That holds the connection on an old snapshot of the shared database file. Rows that other workstations add afterwards stay invisible on that connection, and its own writes fail until the cursor is closed. Reading one page must not pin the file. Counting a list and then paging through it should still return exactly the rows a single full query returns, and a cursor should resume correctly after other work has run on its connection.

Today the SQLite cursor steps a prepared statement. Between fetch calls it leaves that statement open, so the next page can continue from m_next without preparing it again. In SQLite an unfinished read statement holds a read transaction. In WAL mode that fixes the connection's snapshot. If a second connection then commits, the first one keeps seeing the old data. Any write it attempts is refused, because its read snapshot is no longer current. A half-read list therefore quietly blocks a workstation from writing.

I see two ways to fix it. One is to close the statement after every fetch. That gives up cheap sequential paging: every page would need a reopen at an offset. The other is to keep the statement open but let it go as soon as anything else is about to run on the same connection. I take the second. The connection keeps a list of open readers and calls releaseReaders before other work runs. Each SqliteCursor registers itself when it is built, removes itself when it is destroyed, and closes its statement in letGo. The execute, query, beginWrite and catalog paths most likely need the releaseReaders call too, and I still need to check each of them. A cursor must not release itself in the middle of stepping. That is why fetch calls releaseReaders only when m_step is null, and then reopens at the requested offset.

rowCount is the other part. It runs a separate count(*) over the statement. Since it is usually called before the first page, I can count with a single pass that also keeps the first page in m_first, and set m_firstIsAll when the whole result fits in it. After that, fetches inside m_first are served from memory, and a fetch past the end of a complete m_first returns nothing. Fetches beyond a partial m_first fall through to the normal stepping path. The boundary conditions need care. The cached branch requires offset to be less than m_first.size(), and either the whole range fits or m_first holds everything. In that case the end is clamped to m_first.size().

Edge cases: an empty result gives a count of 0, and every fetch returns no rows. A page can straddle the end of m_first. One case I need to think through is a cursor whose count found fewer rows than exist by the time of a later fetch. Another is a cursor that has been let go and must reopen at m_next, not at zero. Distinct with like and order by also has to count the same rows the cursor later returns.

The first test, halfReadCursorDoesNotPinTheFile, covers the snapshot problem. Connection a inserts 300 rows, and b opens the same file. a opens an ordered cursor and reads 50 rows. b then inserts a row. a must count 301 rows and must be able to insert and commit. After all that, the cursor fetches from offset 50 and must return Codigo 50.

The second test, countThenPages, covers the count-and-cache path. It uses 450 rows and four queries: all rows, a small filtered set of 7, a distinct like filter that gives 111, and an empty result. For each query it checks rowCount, then reads pages of 30 until 30 past the count and compares them with one full query. It ends with a random-access fetch at offset 190 to exercise reopening.